Sizing a carved file whose end marker lies far beyond its start, or nowhere, makes the byte search read the volume again, even though the raw pass already streams every block of it. On a large volume with many such files this adds up to reading much of the volume several times. I want each file's size to come from the blocks the raw pass reads anyway. The whole search should then read the volume about once, plus a few bytes near each file's start and end.

Today CByteSearch::Find returns NotFound early when the longest pattern is empty. Otherwise it goes to the memo: when there is no memo, or from is not below end, it scans. When there is a memo, it answers what earlier searches learnt and reads windows for the rest. For an end marker 1.5 MiB past a file's start, that means fresh reads over bytes the raw pass streams through anyway.

I plan to let the raw pass attach a stream to the memo, and have Find ask it first. Find passes along the reader's view start, its limit, the range and the patterns. The stream can say the answer is already known. It can say the answer was found in blocks it has seen. Or it can give a position up to which the stream holds nothing, and from there the memo and reads take over. After Find finds a position itself, it tells the stream, so that later asks can answer without reading. When the answer lies in blocks not yet streamed, the stream throws CByteSearchPending. DetectFileSize must rethrow it rather than log it as a fault, since the size is settled later.

I move the old memo path into FindRemembered so it stays reachable on its own. I also guard from >= end at the top, so an empty range never reaches the stream. The block reader must report how many bytes of the last block are actually known, because a short read must not be trusted as content. A test should pin down that the found end gives a size of endOffset + 8. It should also check that the bytes read stay near the image size plus a little per file.